Saving a chart as PNG always renders it at twice its natural size. For the largest networks, such as a 50-event network with long jumps, that makes a huge image that is slow to write and very large on disk. PNG export should keep ordinary charts at double size and cap the pixel count for the biggest ones.

Right now savePicture passes a fixed scale of 2.0 to writePngInBands. Banding probably keeps memory in check, but it does nothing about the total pixel count, so the time and the file size grow with the picture's area. A picture of 8000 by 1700 at double size comes to about 54 million pixels. I'll add a pixel budget, kMaxPngPixels at 24e6, and a separate function pngScale that picks the scale from the picture's size. If four times the natural area fits the budget, it returns 2. Otherwise it returns sqrt(budget / area), which keeps the aspect ratio and fills the budget exactly. The size-dependent PNG case is the only thing that changes; SVG and PDF still go out the same way.

I'm putting this in its own pure function instead of inside savePicture so it can be tested without writing files. The header comment for savePicture should then refer to pngScale. The test should pin down three things: a 900 by 600 chart stays at exactly 2.0, a large chart gets a scale below 2, and at that scale its pixel count lands within one pixel of the budget. A degenerate zero-area picture probably needs a look: the 2.0 branch covers it, so it never divides by zero.